The banner program only answers in windows-1250, the encoding the campaign records use. When a site served as UTF-8 embeds the banner fragment, the texts around the banner, its alt text and its caption come out garbled. A site owner should be able to request a UTF-8 answer with charset=utf-8 on the banner request. Without that parameter, the answer must stay exactly as it is today, byte for byte, so that existing windows-1250 pages and the pages that embed through printBanner keep working unchanged.

Today printBanner writes the SSI fragment straight to cgiOut with a chain of fprintf calls: the opening comment with PRODUCT, then either the raw SSIRawMode text, or the text before (SSIPredT, falling back to tvIniTextPred), the link to tvIniTvklikPath with the url-encoded campaign name and page, the img tag with border, alt and the optional width and height, the optional SSIText caption, the closing anchor, the text after (SSIZaT or tvIniTextZa), and the closing comment. Because every piece goes to the stream as soon as it is formatted, a caller that wants the same markup in another encoding has no way to catch it and convert it.

I could pass an encoding flag into printBanner and convert each field before it is printed. That spreads charset logic through the layout and changes a function with several callers. The cleaner route is to build the fragment as a string in windows-1250, exactly as the record holds it, in a new function declared next to printBanner. printBanner then writes that string with fputs, so its callers see no difference. The banner program can take the string and convert the whole thing when charset=utf-8 is requested. The percent-encoded parts are ASCII, so converting the whole fragment should leave them alone. The early return on the non-SSI path stays in printBanner ahead of the fragment.

I have to keep the output identical while moving from printf formats to string concatenation. That means keeping the leading and trailing spaces around width= and height=, the lone " >" after the img attributes, and the newlines in the same places. std::to_string gives the same digits as %d for an int. PRODUCT is a macro, so I turn it into a std::string once and reuse it for both comments. The raw-mode branch still prints only the raw text plus a newline between the two comments. The header needs std::string, which cookieDatum's declaration probably already pulls in, but that still needs a look.

Tests should check that the fragment matches the old stream output for several cases: raw mode, empty SSIPredT and SSIZaT falling back to the ini texts, width and height zero versus set, and with and without SSIText. They should also check that a name or page needing url encoding and an alt needing HTML escaping come out as before. A separate check should confirm that printBanner still writes the same bytes to cgiOut.